The limits header and several sources and tests around it do not follow the project's formatting style. Namespace braces sit on the wrong line, trailing comments have the wrong spacing, and some lines run too long. Bring them into line without changing any behaviour or value.

Today the `limits` namespace opens with its brace on the same line and closes with two spaces before the `// namespace limits` comment. The `MaxDataFileBytes` expression also sits on one long line. The other files touched alongside show the same habits: anonymous namespaces with the brace inline, two-space trailing comments, and long ternaries, `throw` expressions and `EXPECT_*` calls on single lines. The cause is probably that the formatter settings now ask for a namespace brace on its own line, one space before a trailing comment and a narrower line width. So the fix is to run the formatter over every affected file rather than hand-edit just this header. Hand edits would drift again on the next formatting pass.

The edge case is making sure only whitespace moves. The sum behind `MaxDataFileBytes` has to keep exactly the same terms when it wraps after the `=`. `MaxTextBytes` and the other constants keep their values. The realigned test case table has to hold the same entries in the same order. No new test is needed. The existing bounded-file, input-limit and fuzz checks should still build and pass, and a formatter check should report no remaining differences.